Searching the catalogue can't look inside the movies consistently. The command-line listing can match text held inside an item's movie when asked to look inside, but it does this with its own separate check. The main window's search only looks at file name, URL and comment. I want one definition of "this item matches the search, including inside its movie, case ignored" that both the CLI and the window use. That way a search finds the same items wherever it is run.

Today `ListedItems::wanted` first asks the `SearchFilter` built from the request. Only if that fails, and `m_inside` is set and the search is not empty, does it find the item's file, ask `MovieFactsStore::factsOf` for its facts and test them against `m_text`. `m_text` is the trimmed search text. So the inside-the-movie rule lives only in the CLI. The filter, which lower-cases its key, knows nothing about it, and the window's `SearchItems` can't share it.

I'm moving the rule into `SearchFilter`. `SearchRequest` gets a flag for looking inside the movie, and the filter takes an optional lookup that returns the facts of an item's movie, or null. When the flag is off, the filter drops the lookup. It falls back to the facts only after the name, URL and comment all miss, then tests them with `contains` on its lowered key.

In the CLI, `ListedItems` now only builds the filter, and only when a search was given, passing `m_inside` as the flag. Its lookup keeps the old file check and reads through the store. Because the lookup returns a pointer, I keep the last facts read in a member, `m_read`, so the pointer stays valid while `matches` uses it. The lambda captures `this`, but `m_search` is only filled in the constructor body, after every member, `m_facts` among them, is built; I reorder the members and the initializer list all the same. `wanted` then becomes a plain, const call. The window passes a lookup over its facts keeper, which answers only from what is already known. I still need to check that `matches` keeps returning false for an empty key, as the old code did.

Tests should pin down the following:
- With inside on, a CLI search finds an item whose text appears only in its movie, whatever the case.
- With inside off, the same search does not find it.
- A missing file gives no match.
- With no search at all, every item is listed.